The distributed condensation writes its own copy of two things the sparse engine already does: the refusal of a K22 whose diagonal has a term that is not positive, and the building of the right-hand sides with the retained dofs pinned. The two copies can drift. A user who runs the same model with either engine should get the same check, the same wording when it fails, and the same right-hand sides. The wanted outcome is that the distributed run uses the sparse engine's diagonal check and right-hand sides, so the two engines agree.

Today check_diagonal walks this rank's columns from own.first to own.end. It skips retained columns with r.has, counts the columns whose stored_diagonal is not greater than zero, and keeps the first such column and its value. It then sums the count and takes the minimum first over the ranks, broadcasts the value from the owner of that column, and builds the message by hand: the dof's name, the value printed with %g, an "and N more" clause, and the `whose` text. A second function, right_hand_sides, puts a unit entry for each retained dof and -K21 from the gathered coupling triplets, using a linear find to locate each retained slot. Both say in their comments that they do what the sparse engine does. That promise depends on two copies staying identical.

The sparse engine's condensation code can do both jobs. It has nonpositive_diagonals over a column range, which returns a count, a first column and a value. It has fail_nonpositive_diagonal, which words the failure, and right_hand_sides, which takes the retained dofs and the couplings. So check_diagonal can shrink to the MPI part. Each rank runs nonpositive_diagonals on its own columns with r.dof. The ranks then sum the counts. If the total is nonzero they take the minimum first column, broadcast the value, and call fail_nonpositive_diagonal inside together. The message then comes from one place, and this file no longer needs dof_naming, error or snprintf. The distributed right_hand_sides and its declaration go away, and the caller switches to right_hand_sides(n, kept.dof, coupling) from the engine's header.

I considered keeping the local loop and sharing only the message. That would still leave two definitions of which columns count as faults. Calling the engine's scan on the rank's own range keeps the two engines aligned.

The collective calls need care. The early return on a zero total is reached on every rank together, because the total comes from sum_over. A rank with no fault of its own must offer LLONG_MAX to min_over and not whatever mine.first holds, so I guard on mine.count > 0. The value must come from the rank that owns the first column, found with own.of(all.first, all.first). Other ranks' all.value is overwritten by the broadcast, so the rank that finds the first column decides what gets reported.

Other places need to follow. The header drops its right_hand_sides declaration, and its comments point to the engine. The driver includes engines/condensation.h. Its breakdown messages, for null pivots and for negative pivots, probably should also go through the engine's unexplained_breakdown so that wording matches too. I should check that retained dofs are excluded by nonpositive_diagonals when given r.dof, as r.has did before.

A test should put a zero or negative diagonal on a dof that a rank other than the root owns. The distributed failure message should equal the sparse engine's for the same model. That includes the named dof, the value, and the count of further faulty dofs when there are several spread over ranks. Another test should check that the right-hand sides built on the root from the gathered couplings match the sparse engine's for a small model, with the unit columns at the retained dofs.